When a database path holds a NUL byte, the client library reads it only up to that NUL and opens a different file than the one asked for. Connecting should refuse such a path before anything is attached. The error should show the full path, with the NUL and any other control characters visible in escaped form instead of silently cutting the message short. Attach failure messages should also show a path's control characters visibly.

Right now Connection::connect checks only the protocol before it loads the client and attaches. The database string goes to the library as is, and the library treats it as a C string, so everything after the first NUL is dropped. A path ending in "\0.old" would quietly open the file before it. Control characters in a path also reach attachFailure's message raw. attachFailure then checks for the path with text.find(database) and adds "Database: " + database. A NUL or newline there hides or breaks the message. I want one helper, escapeControlCharacters, that writes bytes 0x00 to 0x1F and 0x7F as \xHH and leaves every other byte alone, including UTF-8 bytes, plus hasControlCharacter to match it. In connect, a NUL is refused before loadClient, so no attachment happens. Only NUL changes what gets opened, so other control characters still go through and are just escaped when reported. In attachFailure, when the path has control characters, I escape the library's text line by line, so its newlines stay as line breaks. Then I search for the escaped path, not the raw one.

Tests should pin the escaping: NUL, tab, newline, CR, 0x1F, DEL, printable punctuation, UTF-8 and an empty string. They should also check that hasControlCharacter agrees. For the NUL path, the error must contain the path followed by \x00.old, the connection must stay unconnected, and stats().attachments must not change.